Packages can now carry their resources in a compressed set, and the qvres tool does not handle this. Running `qvres add` on a compressed package puts the new record in plain beside the set, so the package stays only partly compressed and keeps a stale copy inside the set. There is also no way to get a package's own resources back out as an ordinary .res stream for inspection or for rebuilding. I want `add` to leave a compressed package compressed, with the new record in the set. I also want a `qvres unpack FILE OUT.res` command that writes the package's own resources, decompressed, as a plain .res file.

Today `Add` reads the data file, begins a `TResourceUpdater` on the target, updates the record and ends the update. That is all it does. Once a package holds a compressed set, the updated record lands in plain beside the set. Lookups find it first, so it works, but the set still carries the older copy and the package is no longer cleanly compressed. There is also no command that turns a package's resources back into a .res stream. `Pack` only builds a stream from loose files.

For `add`, I read the package's `CompressedSet()` through `TModuleResources::FromFile` before updating. This has to happen before the update because afterwards the file has changed. Once `End` succeeds, if there was a set, I run `TPackageCompressor::Compress` on the file in place. That moves the plain record into the set and drops its older copy. I pass the set's `KIconsKept` flag so the recompression keeps the same icon choice. Compressing the record directly into the set would mean duplicating the compressor's logic, and one extra pass over the whole file is acceptable for a manual tool. A plain package skips the recompression, so `add` behaves as before on it.

`Unpack` takes exactly FILE and OUT.res and otherwise returns a usage error. It loads the module resources. Because `TModuleResources` now unfolds a set's records into its view lists, the resources come out decompressed. If loading reports any problem, I fail with the first one, so a damaged set or overlay is never quietly written out incomplete. Which list counts as the package's own resources depends on the platform: a Windows package keeps them in its section, a Linux one in its overlay. I decide by checking `TPeImage::HasPeSignature` on a mapped file image, then pass `BuiltIn()` or `Overlay()` to `TResStreamWriter::Write` and `WriteWholeFile`. The usage text, the command dispatch and the header comment need the new command as well.

Tests should cover several cases. `add` on a compressed package should leave a single copy of the record, inside the set, with the icons flag unchanged. `add` on a plain package should not compress it. `unpack` on both a PE package and an overlay package should round-trip the records. A damaged set should make `unpack` fail, and a wrong argument count should produce a usage error.